Moving items from one table to another before they have gone to the kitchen loses them from the kitchen. The moved units should still reach the kitchen, listed under the table that now holds them. Otherwise orders that were moved early are never prepared.

In MoveItens, each moved part is inserted into mesa for the target table with mesa, codigo, quant, valor, nomep and vend. The cozinha column is not written, so the new row gets whatever the column's default is. Afterwards the source row is deleted only if its quant is now 0. Because the kitchen state is dropped, units that had not yet been sent are probably no longer picked up when the target table is sent with F4. My fix is to copy cozinha from the source row, using insert … select with the cozinha value read from mesa by i.id. The source row still exists at that point, since the delete runs after the insert, so one statement is enough. I prefer this to reading the value first and passing it as a parameter.

There are two edge cases. In a partial move, the remaining units stay on the source table with their state unchanged. In a full move, the source row disappears. The test should move one of two PICANHA, or both, from table 15 to 16, then press F4 on each table. COZINHA2 should show each unit under the table that holds it, and no mesa row should be left unsent or with a null cozinha.